The braced field list passed to read_options_text in read_diff_options doesn't follow the project's formatter style. Sibling files are being reformatted the same way. The code should match what the formatter produces so a format check passes and later diffs stay free of whitespace noise.

read_diff_options builds a DiffOptions and hands read_options_text a braced list of json::field entries for root, contextLines, maxOutputBytes, leftLabel and rightLabel. It returns std::nullopt when reading fails and the filled struct otherwise. The behavior is fine. The problem is layout: the list entries sit at a fixed extra indent, and the closing brace and parentheses are tucked back near the if. The formatter instead indents the entries one step past the opening brace of the list argument, and the closing brace lines up in that brace's column. The same shape appears in read_search_options and in the launch and exec request readers, which are getting the same treatment.

I'll take exactly the formatter's output rather than hand-tuning an indent or pulling the list into a local variable, so the style check stays stable. Only whitespace moves here. The field names, their order, the nullopt path and the return stay identical, so no new test is needed. The existing option-parsing tests should still pass unchanged.